For a provider with many overdue clients, the clients discovery run holds the whole query result in memory at once. It keeps every decoded row alongside the discovery records built from them, so peak memory grows with the result size. Large providers should be handled with memory close to what the records alone need, and the output should stay the same.

Today `discovery_clientes` calls `fetch_overdue_clients`, which collects every row into a vector and closes the connection before returning. Only then do I turn the rows into records. `make_record` moves each row into a local so its memory goes as each record is made, and the row vector is cleared after the loop. Even so, the full row vector exists at the start, and rows and records overlap while the loop runs. The query layer already runs in single-row mode through `collect`, so the rows do not need to be buffered. The lower layer is getting a `for_each_row` callback, with `query` rebuilt on top of it, plus `connect_erp` to open the ERP connection.

I will open the connection in a scope of its own and build each record inside the callback, so the connection still closes before the debug output and whatever follows. Freeing the row inside `make_record` no longer helps. `for_each_row` reuses one row buffer, and a row whose values were moved out keeps its capacity, so `make_record` can take the row by rvalue reference directly. I lose the `reserve`, which is acceptable. A short row still throws mid-stream, and the scope closes the connection. A test should check that the records match the batch path in order and that a short row still raises the same error.